The tab appearance of the ribbon is a loose heap of public colour and gradient fields, one copy per state: Color, ColorHot, ColorSelected, ColorDisabled and so on. Any caller can write them directly, and the painter has to spell out six or seven fields by name for each state it draws. Glow buttons, the pager caption and status bar panels are moving to one shared per-state look, and tabs should match. A tab's look for a given state should be readable as one unit. Callers should only read the remaining extra colours, so tab styling stays consistent and harder to misuse.

Today TTabAppearance exposes four parallel groups of public members. Each group holds a colour, its "To" colour, two mirror colours, a border colour, a text colour and two gradients, for the normal, hot, selected and disabled states. After those come BorderColorSelectedHot, BorderColorDown, ShadowColor and five highlight colours. Everything is public and defaults to clNone or ggVertical. Text defaults to clBlack, except for disabled, which is clGray. RibbonPainter::PaintTab reads these by name. For a selected tab it passes ColorSelected, ColorSelectedTo, ColorMirrorSelected, ColorMirrorSelectedTo and both selected gradients to RibbonMirrorFill, and it does the same with the hot set.

The problem is partly repetition and partly that the fields are open for writing. The status bar panel appearance states its intent plainly: its values are private so that every change goes through Changed(). The tab appearance has no such guard, so a direct write probably never notifies anyone. The glow button already describes each state with a single look struct, and the painter's PaintButtonLook takes one. That struct becomes the shared TStateLook, and the pager caption and status panels use it too. Tabs are the odd one out.

So I give tabs a TTabState enum (Normal, Hot, Selected, Disabled) and four private TStateLook members. Callers read them through Look(state). I could hold the looks in an array indexed by the enum. I prefer named members plus a static Looks() table of StateLookMember entries in enum order, which Look() indexes and dereferences. That keeps the fields individually nameable, and probably lets shared code walk an appearance's looks generically, the same way as for other appearance sets. The price is that the table order must match the enum exactly. I note that beside the declaration, and a test has to pin it down. The colours that belong to no single state stay separate, become private F-prefixed members, and get read-only accessors of the same names: BorderColorSelectedHot(), BorderColorDown(), ShadowColor() and the HighLightColor family.

Defaults need care. The disabled look has to keep grey text, so FDisabled is initialised with TextColor = clGray. The other three rely on TStateLook's own defaults. I still need to check that those give clBlack text, clNone colours and vertical gradients, or the tab's resting look silently changes. The selected-and-hot border keeps its fallback: BorderColorSelectedHot() is used only when it is not clNone, otherwise the selected look's border applies.

The callers move with this. PaintTab takes textColor from the normal look and uses Look(TTabState::Selected) and Look(TTabState::Hot) for the fills. PaintCaption reads the pager caption's Look(). PaintCaptionButton currently takes its ink from TabAppearance()->TextColor and needs a new source. The stylers that fill tab appearances from ToolBarPalette presets also need a look, and so does any stored-form reading of the old field names. The palette itself is being trimmed: TabFace, TabFaceTo, TabHighlight, ToolBarHotBorder and DisabledMirror go, and AccentText, DisabledText, CaptionText, CaptionTextExtended and None are added. I should confirm that nothing still refers to the dropped entries.

Tests should check that Look(state) returns the member for each of the four states. They should check that a fresh appearance has grey disabled text and the previous defaults elsewhere. They should also check that painting a selected, hot tab uses BorderColorSelectedHot() when it is set and falls back to the selected border when it is clNone.